Meter readings and the bill's cost are read by guessing what "," and "." mean. A value such as "1.500" can be read as one and a half or as fifteen hundred, and can silently produce a wrong bill. The user should be able to state the decimal separator with --decimal , or --decimal . and have numbers read that way. When no separator is given, such a value should be refused with a message that says how to fix it.

Today ParseReadings reads every field with the one-argument ParseBillNumber. That covers the heading check, each reading and the two values after the replacement mark. Whatever that parser decides about "1.500" goes straight into the bill with no warning. I am giving ParseReadings a trailing std::optional<NumberLocale> that defaults to std::nullopt, so existing callers still compile and keep the old reading. Inside, a small lambda routes each field to the locale-aware ParseBillNumber when a locale is present. All the current call sites go through that lambda, so the heading test and the replacement values follow the same rule as the readings.

When there is no locale, I do not guess. A value for which ReadsTwoWays holds gets a fault naming the line and the property, and the message points to --decimal. The value is still parsed so the rest of the line is checked. The command has to accept --decimal with only "," or "." and pass it through. Tests should cover the following:
- "1.500" with no locale is a fault.
- The same value gives different numbers under each locale.
- Unambiguous values and "-" behave as before.